The greetings scene cases are compiled only when VELTRANE_HAVE_FIGURE_MODELS is defined. In a build without that macro they silently drop out of the scene table, so the greetings state and rendering go untested there. The greetings cases should run in every build, like the morph and tunnel cases.

Right now the kScenes table in this test wraps its two greetings entries in an ifdef on VELTRANE_HAVE_FIGURE_MODELS. One entry is at a greeting's cue (25), where the depth test stays on. The other is at cue 20, where it is off and texFontGreet is bound. When the macro is undefined, both entries vanish and nothing reports it. Other test files have the same guard: a second scene table with the cue 19, 20 and 25 greetings rows, and the frame tests that render the figure inside the sky and write greetings_cue25.png. I am dropping the guard in all of them together, so greetings is covered the same way everywhere. Probably the figure model data is now always available, from the generated data file or from the fixtures, which is what the picture test's comment describes.

Removing the guard means these cases have to compile and pass in every configuration. I still need to check that GreetingsInit and kGreetingsTextures build without the macro, and that the build defines nothing else these tests rely on. The entries keep their current cues and expected state (blend, depth and bound texture), so the tests still pin down that a printed greeting leaves depth testing enabled and a frame without one does not.